The backdrop code keeps its own local copy of the screen dimensions, and so do the menu and the art generator. Each file declares its own 320 by 240 enum, so one screen size is spread across several places that could drift apart. Resetting between test runs has a related problem: the test harness clears the backdrop's globals by name, from outside the module. The backdrop should use the project-wide screen size and should be able to reset its own state. Then a fresh game or test always starts with a standing backdrop, no scroll and a cleared starfield.

Right now the backdrop module declares its own anonymous enum with SCREEN_W = 320 and SCREEN_H = 240, next to SCROLL_INTERVAL, STAR_FALL and OPEN_SPACE. Every piece of screen geometry here goes through those two names. That covers the random star positions in GenerateStarField, the wrap-around in UpdateStarField, the stopping point in ScrollBackgroundOff, the drawSprite widths and heights in DrawBackdrop, and the starting scroll offset of -(SCREEN_H - 1) when arriving out of open space. The menu and the art code define the same pair privately. They agree today, but only by coincidence, so anyone changing the resolution would have to find every copy.

The fix is to delete the local SCREEN_W and SCREEN_H and use the shared SCREEN_WIDTH and SCREEN_HEIGHT. The art code now takes these from the image slots header. I need to check that this module's includes reach the same definitions, or add the include. SCROLL_INTERVAL, STAR_FALL and OPEN_SPACE stay local because they only mean something here. I'm not going to keep aliases like SCREEN_W = SCREEN_WIDTH, because that would keep the duplication alive under a new name. The numbers don't change, so behaviour should be identical. The star wrap still fires when y > SCREEN_HEIGHT - 1. Leaving still clamps to SCREEN_HEIGHT - 1 once the scroll reaches SCREEN_HEIGHT. Arriving still starts at -(SCREEN_HEIGHT - 1).

The second need is resetting. ResetProgramState in the test harness assigns iBackgroundMode, iBackgroundScroll and lLastBGScroll by hand, together with dozens of globals from other modules. That reaches into this file's state and misses the starfield entirely. I'll add ResetBackdropGlobals in this file. It sets the mode to BACKDROP_STANDING, the scroll to 0 and the last scroll time to 0, and zeroes every starfield rect. The harness then calls it along with equivalent per-module resets such as ResetMenuGlobals. A zeroed starfield is harmless, because GenerateStarField overwrites every rect with w = h = 1 before the stars matter. Clearing it still means a replay can't inherit star positions from an earlier run. NewGame in the menu also sets the backdrop mode and scroll directly. I'm leaving that alone for now and may revisit it.

The function has to be declared in this module's header so the harness and the program can call it. I also need to check that nothing else still relies on a SCREEN_W or SCREEN_H from this file. The enum was file-local, so probably nothing does.

A test should run a wave transition into open space until the backdrop has scrolled off, then call the reset. After that, iBackgroundMode should be BACKDROP_STANDING, iBackgroundScroll and lLastBGScroll should be 0, and every starfield rect should be all zero. Seeded replays should give the same results as before the dimension rename, which confirms the geometry is unchanged. Two consecutive runs with the same seed should also match each other.